The line page and report keep one read-only connection to the record database open for as long as the server runs. If the database file is replaced, for example by a restored copy, or is removed, the page just shows a warning and keeps reading the old file until `line serve` is restarted. A long-lived connection can also miss records when a writer closes as the last connection and folds its log into the file. Each query should instead read whatever file the path names at that moment. A removed file should be reported as an error on the query that fails.

Right now CLineFigures opens a single SQLite connection in Open, with OpenLocked doing the work, and keeps it in m_pDb. It also records the device and inode of the file. FileReplaced compares a fresh stat of the path against those two values. CLinePage::Watch polls FileReplaced and DataVersion, and BoardJson puts an error on the board telling the operator to start `line serve` again. So a restored database is never read without a restart. The held connection has its own problem too: if a writer closes as the last connection and folds its write-ahead log into the file, a connection we keep open may miss what was written.

My plan is to open a read-only connection for each query, wrapped in a small RAII class. It opens with SQLITE_OPEN_READONLY, sets the busy timeout, runs the same readability check, and closes in its destructor. Open then only stores the path and checks it once. Figures, Stations and FindUnits each open their own connection and report its error the usual way. That removes FileReplaced, the destructor, the stored pointer and the inode fields. I considered reopening only when the inode changes, which the existing code invites, but it would keep the stale-log problem. It would also still rely on inode identity, which a new file can reuse.

The data version only means something on a live connection, so it cannot drive change detection any more. I will replace it with a Stamp: the modification time (seconds and nanoseconds) and the size of both the file and its "-wal" log, compared with a defaulted operator==. That costs two stat calls per poll. Watch just bumps the version whenever the stamp differs. m_bFileReplaced and the board's replaced message go away. A failed read already sets board["error"], so a removed file still shows up on the page through the query error. One edge case: a missing file should stat as a stamp distinct from any real one, so its removal still counts as a change. I need to check that in the Changes implementation.

The test fixture needs care. SQLite keys its knowledge of an open file by inode, and a new file may get the same inode. So the files must be removed only after every connection closes. The fixture will hold a member whose destructor deletes the db, -wal and -shm files. It is declared before m_figures so it is destroyed after it, and m_path becomes a reference to that member's path.

The test should write a different database (one record from bench-7) under another name and rename it over the path. Then it checks three things: Changes() now differs, Figures reads exactly that one station with one pass, and after removal Figures fails with "cannot open the database" followed by the path.